The corvelane command line can convert scans and check files, but it has no way to compute spectral indices or derivative files from a reflectance file a conversion has written. Users need an `indices` subcommand that accepts custom index definitions or presets read from ./INDEX.

Right now `Run` builds a CLI::App with `convert`, `check` and `samples` subcommands. It parses the reversed argument list, then dispatches on whichever subcommand reports `parsed()`, catching `UsageError` to print a hint about --help. Index and derivative output is not reachable from the command line at all. The new subcommand has a lot of option parsing of its own: the NAME,A,B,FORMULA,SOURCE splitting and the lookup of presets in ./INDEX. So I am putting it in a self-contained `IndicesCommand` class that registers itself on the app in its constructor and exposes `Parsed()` and `Run()`. That keeps this file to one include, one construction and one dispatch line. The alternative is inlining the options here like `samples`, which would bloat `Run`.

The object has to be constructed before `app.parse`, so that its options exist when parsing happens. Its dispatch goes inside the existing try block, before `samples`. One thing still needs a look: the new file declares its own `UsageError` in an anonymous namespace. That is a different type from the one caught here. I have to confirm that bad `--index` or `--preset` values still end up as a clean usage message and not an uncaught or generic error. Tests should cover these cases:
- a valid `--index` in both its word and numeric forms;
- a malformed field count;
- non-numeric wavelengths;
- an unknown preset when ./INDEX is missing.